The fuzz target only runs the old validator over whatever the reader accepts. It never checks that an accepted geode can be written back. It also never checks that the optimiser leaves a geode inside the invariants it was given. Burst-merge bugs, such as overlapping or misaligned bursts being merged into nonsense, therefore go unnoticed. The fuzzer should catch a reader/writer disagreement and any optimiser that breaks the invariants.

Today the fuzzer loads the bytes with KvoGeode. On acceptance it checks the counts against their limits and then calls ValidateGeode. On refusal it insists on an empty geode with a cause. The checks now shared through kvo_invariants.h, which the writer also uses, let me ask two sharper questions. First, CheckGeode at KvoStrictness::kWrite must come back empty for anything the reader accepts, or else I abort. Second, when the geode passes at kOptimize, I run Optimize with three counters and check again at the same strictness. Running GeodeWarnings adds coverage of the warning paths. A geode that fails kOptimize is skipped rather than treated as a failure, because the optimiser is only promised to keep invariants it was handed.

The fuzzer is aimed at the burst merge, where the old check only bounded each burst and summed the burst lengths. Overlapping or unaligned bursts could pass and produce a list padded with zeros from calloc. The merge should run only when the bursts tile the index list. That means starts and lengths are multiples of 3, every entry sits in exactly one burst, and empty bursts are allowed. The literal test optimiser needs the same rule so that the two agree. Tests should pin down overlapping, gapped and misaligned bursts being left unmerged.